Today a round can score only one race: every export of the round is merged into a single classification, and each rider has one place and one points total for it. Leagues that run a sprint and a feature race on the same night cannot score them separately. The standings should score each race of a round on its own. A rider's round should total his points from all of its races, and every race place should count in ties. Admins also need to penalise a team rather than a rider. A team penalty that names a team the season does not have should be rejected.

At present a held round carries one list of classified entries, and the season code works from that. `collectRiders` copies each counting entry's place, disqualification and points straight into the rider's `RiderRound`. `standingsAfter` pushes one `RoundPlace` per round into the countback. `warnAboutSharedNumbers` records the round once per entry. Once the classification holds a list of races, each with its own entries, all three have to walk races and then entries. They also have to cope with a rider who now appears several times in the same round.

For the rider's round I am adding a small `addRace` step that accumulates rather than overwrites. `racePoints` sums across races, and each race becomes a `RiderRace` with its index, place, disqualification and points. The round's single `place` stays the first race's place, because it is set only when the race index is 0. A rider who missed race 0 therefore has no round place, and the per-race list is what the page should show. The disqualified flag is trickier. I want it set only when every race he rode ended in disqualification. So it is true on the first race he rides if that entry is disqualified, and afterwards it stays true only while each new entry is disqualified too. Name, number and bike still come from the latest entry seen. In the countback, every race place of the round now goes in under the same round number. I am not trying to pick a best one.

In `warnAboutSharedNumbers` a rider who rides two races under one number would otherwise list the same round twice. Rounds are walked in order, so checking that the last recorded round differs is enough to skip the duplicate without a set.

Penalties need two changes. A penalty can name a team instead of a rider. Its note then leaves the rider name empty and carries the team. `addPointsPenalties` must skip team penalties so that they do not try to resolve a rider. The team total is probably taken from the notes by the team standings. The note should also say which scored race and which grid its export belongs to, so the page can place it. I find the export name among each race's exports and record the race index and the 1-based position. If the same export name were listed under two races, the last match would win. That should not happen in a valid file, but it is worth a look in the reader. Because the held round no longer copies `round.exports()`, anything that read `HeldRound::races` needs checking.

Validation belongs up front in `computeSeason`, right after the team check. An unknown penalty team should fail the season with its line, rather than being silently ignored later. I am building the note in its own function because the inline initializer was getting long.

Tests should pin down the following. In a two-race round the points sum and both places reach the countback. A rider disqualified in one race but not the other is not marked disqualified for the round. The shared-number warning lists a round once. A penalty's note gets the right scored race and grid. A team points penalty leaves rider totals alone. A penalty naming an unknown team fails with `PenaltyTeamUnknown`. Single-race rounds should give the same results as before.